When a JPEG carries a non-identity EXIF orientation and takes the non-direct path (colour conversion or CMYK), decoding copies every scanline into the rotated output one row at a time. This is slow for large rotated images. Rotated decodes should place pixels batch-wise, as fast as the upright path, with identical output.

Right now, when decoding isn't direct, I allocate a work array of kBatch rows but only a single rgb scratch row. For each scanline in the batch that jpeg_read_scanlines returns, when orientation isn't 1 FinishRow converts into rgb[0] and I immediately call PlaceStoredRow to scatter that one row into its rotated position. For rotations that turn rows into columns, each call writes with a full stride between pixels, so there is no locality and the per-row call overhead repeats for every line.

I'll give rgb kBatch rows and keep the finished row pointers in a local array, because FinishRow returns the row pointer to keep, which may not be the rgb buffer. Then, after the inner loop, one PlaceStoredRows call handles the whole batch, using got and first to place it. That function is new and lives elsewhere, so it has to accept a row count and starting y and match PlaceStoredRow's output for each orientation. The direct path and orientation 1 stay as they are. The last batch can be short, so only got entries are valid. Tests should compare the output for all orientations against the current per-row results, including heights that aren't multiples of kBatch, and check CMYK and inverted Adobe input.